The viewer can open a CSV file and edit its cells, but there is no way to write those edits back to disk. Closing the window or opening another file drops them without a word. Users need to save the file, in place or under a new name, with the separator it was read with. The rows should keep the file's order whatever the sort, untouched cells should stay byte for byte as the file held them, and the viewer should ask before unsaved edits are lost.

At present the window records nothing about where a CSV came from. After LoadCsv the loaded file, its path and its separator are forgotten, so a save has nothing to write to. I want the window to keep the absolute path and the report's separator, the path staying empty for a database. The existing SaveCsv writes rows as the dataset shows them, so a sorted grid would reorder the file. Rather than sort back, I'll write from the storage's positions and use each cell's source text where it is unchanged. That keeps forms like "1.50" and "1E1" intact. The write goes aside and is renamed over the target, and afterwards the change log is merged, so isModified reflects ChangeCount.

Save, Save As and a prompt belong to the window. The prompt offers Save, Discard or Cancel, and openFile and closeEvent both consult it. A cell still open in the editor has to be committed before the save. Saving a database is refused with an EDatabaseError. The test edits a semicolon file while it is sorted descending. It should check that Cancel keeps the file, that the saved bytes match the file's order, that no temporary file is left behind, that Save As retitles the window, and that Discard drops the edit.